The application state record is one flat struct that gets cleared with a raw memset. Its in-use marker lives in a flag bit, and threaded code reaches its flag word through ad-hoc atomic references. We want the record regrouped by concern, with the flag word a proper atomic. Creation and teardown must build and destroy it correctly, so that reusing the single slot starts from clean, properly initialised state.

Today app_create keeps one static AppState, refuses a second caller by testing APP_IN_USE in its flags, wipes it with std::memset, creates streamer_link_lock and sets the flag. app_destroy clears the bit and frees the mutex. That only works while AppState is trivially copyable. I am splitting the fields into sub-records (frame, out, nav, now, ui) and making flags a real atomic, which the player code then reads with flags.load() instead of wrapping it in std::atomic_ref. Once flags is atomic, memset over the record is no longer a valid way to reset it, and neither is assigning a fresh value into a static instance. So the slot becomes aligned raw storage, and the record is value-initialised in it with placement new. A separate pointer marks occupancy, because reading flags from storage that may hold no live object is wrong.

Edge cases: if the mutex cannot be created, I run the destructor before returning null, so the slot stays free. app_destroy only acts when it gets the live pointer, so a null or foreign pointer is ignored and a double destroy does nothing. screen_width and screen_height stop being defined here, yet other code still uses them. Their definition probably belongs elsewhere now, and I need to check it exists exactly once. Remaining `|=` and `&=` uses on flags also need a look. Tests should pin down several things: a second create fails while one is live; create after destroy succeeds and gives zeroed fields; destroy with a wrong pointer leaves the live instance untouched.